After reading RTF into a QTextDocument, later edits made through a cursor go unreported: contentsChanged never fires and the document does not become modified. Editors and anyone listening for changes miss real user edits. Reading should leave the document behaving normally for all edits that follow.

The DocumentBuilder constructor calls m_cursor.beginEditBlock() before it inserts the parsed content, but nothing ever calls endEditBlock(). The edit block therefore stays open after rtf::Read returns. Qt holds back contentsChanged and the modified state until the outermost block closes, so every later edit through any cursor lands inside that open block and is never reported. I close the block in a destructor, so it ends whenever the builder goes out of scope, including early returns on a parse error. That avoids adding explicit end calls at each exit point of the reader. Because the destructor now owns that cleanup, I delete copying. A copy would close the block twice.

The existing test already checks that reading leaves the document unmodified with undo/redo still enabled, and that must keep passing. The new test reads a small RTF, connects to contentsChanged, and inserts text at the end with a fresh QTextCursor. It then expects at least one change signal and isModified() to be true.